Controls that report MouseMove (Label, CommandButton, PictureBox, Image, SSPanel) miss the moment the pointer first arrives over them. Programs often use MouseMove for hover effects such as highlighting, status-bar hints or changing a caption. So a pointer that lands on a control from outside, or appears over it when the control is shown beneath a stationary cursor, should count as movement over the control and raise MouseMove, as VB-style programs expect. Today nothing fires until the pointer moves again inside the control.

Each of these widget classes overrides mouseMoveEvent, calls the Qt base implementation and then calls raiseFromQt(this, onMouseMove). For the plain QLabel and QFrame bases, and probably for QPushButton too, Qt only delivers mouse move events while a button is held, unless mouse tracking is on. Even with tracking, the arrival is delivered as an Enter event and not as a move. So the first contact with the control produces no onMouseMove. Hover logic written against MouseMove then lags, or never runs when the pointer enters and leaves in one step.

The fix is to override enterEvent(QEnterEvent *) in Label, CommandButton, PictureBox, Image and SSPanel. Each override calls the matching base (QLabel, QPushButton or QFrame) and then raises onMouseMove the same way mouseMoveEvent does. I could also turn on mouse tracking or install an event filter. Tracking does not cover the entry moment, though, and a filter would work differently from the existing per-class overrides. The header needs the five declarations with override, and the source needs the QEnterEvent include. The QEnterEvent signature is the Qt 6 one, so this assumes Qt 6.

One edge case is a double event. If the pointer enters with tracking on, Qt may send an Enter and then a Move at once, so a handler can run twice. That should be harmless for hover code. TextBox and CheckBox do not get this behaviour here. Whether they should probably still needs a look. A test should send a QEnterEvent to each of the five controls, or move the cursor onto them, and check that the MouseMove handler runs once per entry without any further motion.